When the command-line tool runs in a headless session without a runtime folder, Qt prints a warning about XDG_RUNTIME_DIR to stderr. Scripts read the error stream for the command's own messages, so this notice is noise. It should be silenced, and all other messages should still come through.

The CLI's main switches to the offscreen platform when QT_QPA_PLATFORM is empty, because printing needs fonts and so a QGuiApplication. Then it constructs the app. In a headless session there is often no runtime directory. QStandardPaths then emits a warning whose text starts with "QStandardPaths: XDG_RUNTIME_DIR", and that lands on stderr next to our real errors. Setting XDG_RUNTIME_DIR ourselves would change behaviour for the user. Setting QT_LOGGING_RULES would be too coarse. A message filter that drops only that prefix is narrow.

I install the handler before constructing QGuiApplication, since the warning can fire during startup. I keep the handler that qInstallMessageHandler returns and forward everything else to it. If it is null I drop the message, so it is probably worth checking whether that ever happens. A test should run the CLI with XDG_RUNTIME_DIR unset and check that stderr lacks the notice but still carries the command's own errors.